The export benchmark always runs the full engine-facade save (CSV and new PST, with the Notes-only loop) before it gets to the wizard's road. When I only want to see how the wizard behaves for a user across CSV, workbook and PST, I still have to sit through the whole first half. This is especially tiresome while tuning how the progress bars keep up with a save. I want a command-line switch, --wizard-only, that builds or opens the same database and then runs only the wizard's road.

Today wmain takes only --rtf and an optional output folder. After it reports the database, it starts a CWorkerThread that runs Run with the folder, database and rtf flag, and the wizard road presumably follows that. There is no way to skip the facade half. I'm working on the progress bar so that its position is taken at once and its painting follows at most once a frame, which makes the wizard road the part I care about timing. Running both halves every time slows that loop down and mixes the facade's peak memory into the figures.

The simplest way is a second boolean beside rtf, set by an exact match on --wizard-only in the same argument loop. Everything else still falls through to the folder. Right after the database line is printed, I return WizardRoad(folder, database) directly when the flag is set, before the save thread is created. The database is still generated and described, so both runs use the same input. WizardRoad reads bodies as rich text on its own, so --rtf only matters to Run. In wizard-only mode it changes just the "bodies as" line. I'd rather not add a separate executable or a --skip-facade style option with extra combinations.

The header comment needs updating for the new usage and should say that the wizard part runs alone under the flag. Flags and folder can come in any order. Anything unrecognised, including a typo of the flag, is still taken as the folder. The process exit code in this mode is WizardRoad's result, so a check should confirm that a failing road still returns nonzero and that no CSV or PST from Run is written.